The MIDI slice engine spends far more CPU per sample than it needs to, and the cost grows with every sounding voice. On each sample, each voice works out its setting targets again, even though those targets only change once per block. Each voice's start fade, crossfade and release also run a smoothstep with a division on every sample. With many voices held this adds real load on the audio thread. Rendering should get much cheaper with the same audible result: the same glides, the same fade shapes, and correct behaviour at any sample rate.

Today `render` calls `followSettings (voice, settingCoefficient)` for every active voice on every sample. That function rebuilds the targets each time: it picks the slice's own values or the global ones, adds the voice's `randomOffsets`, applies the limits, and only then moves `currentSettings` one step along the one-pole. `noteOn` reuses the same function with a coefficient of 1.0f so a new voice starts at its targets. The targets come only from block-rate settings and from offsets drawn once at note-on, so nearly all of that per-sample work repeats the same result. On top of that, the start and crossfade gains go through `fadeIn`, which divides by a sample count and runs a smoothstep on every sample within the fade, and the release is probably the same kind of per-sample curve.

My plan is to split target building from following. A `targetsOf` function builds a voice's targets. `retarget` stores them in a new `targetSettings` field, and `loopTargets` calls it for each active voice, since that already runs once per block after the settings are read. `noteOn` sets the targets and copies them straight into `currentSettings`, marking the voice `settled`. `render` then calls `followSettings` only while a voice is not settled. Retargeting must clear `settled` whenever the targets actually move, and the follower must set it once the current values reach their targets. Otherwise a voice either freezes off target or never stops gliding. I also need to update the comment on `loopTargets` to say that it now retargets the voices.

For the fades I precompute tables of 4096 entries, sized for 5 ms at 819.2 kHz: the 1 ms start fade, the 2 ms crossfade and the 5 ms release, rebuilt by `prepareFades` from `prepare` and also from a new constructor. The constructor call matters because `noteOn` or `render` could run before the first `prepare`. Past `crossfadeSamples`, both the start fade and the crossfade are 1. Above that table range, `startFadeGain` and `crossfadeWeight` fall back to the direct smoothstep on age over the fade length, so very high rates stay correct. The release still needs a look for the same fallback, using `releaseSamples`. `fadeIn` goes away, so its callers move to the new helpers.

Tests should check several things. A note starts exactly at its targets. Changing a setting mid-note glides there and then stops moving. Two voices with different random offsets keep their own targets after a retarget. The table-driven fades match smoothstep at sampled ages, both at normal rates and above 819.2 kHz where the fallback applies. A note played before any `prepare` still fades correctly.